Pressing Space in the main window does nothing. Play, Stop and the Play/Stop toggle all carry Space as their shortcut. Qt treats a key bound to several actions of one window as ambiguous and runs none of them. Space should start and stop the transport through the single Play/Stop toggle. The Play and Stop menu items should still show "Space" as their key, because pressing it reaches them through the toggle. No two transport commands, and no two actions of the main window, should share a key.

Today the command table gives Space as the accelerator of kCmdPlay, kCmdStop and kCmdPlayStop. Each becomes an action in the main window, so Qt finds three actions on one shortcut and fires none of them. The fix is to let only kCmdPlayStop carry Space. Play and Stop keep "&Play\tSpace" and "&Stop\tSpace" as menu text, but their accelerator becomes null. I keep the displayed key, rather than dropping it, because the toggle really does run Play or Stop. The header comment on TransportCommandInfo needs rewording to say this: the text after the tab is display only, and it may name a key that another command carries for this one.

That breaks the current unit test, which assumes that any menu text with a tab has a non-null accelerator matching the shown key. I'll rewrite it to accept two cases. Either the shown key equals the command's own accelerator, or the accelerator is null, the command is kCmdPlay or kCmdStop, and the shown key equals kCmdPlayStop's accelerator. Items without a tab must still have no accelerator, and the Rewind text check stays.

I also want a test that pins the rule itself. It should walk the table, collect every non-null accelerator into a map, and fail with both ids when a key is claimed twice. It should also check that Space ends up owned by kCmdPlayStop, so that nobody "fixes" this by dropping Space altogether. The table test can't see other actions the frame creates, such as the file keys. So a second test on the main window should gather every QAction's shortcuts and expect exactly one owner per key, with Space present.